When a name display is edited by clicking it, it lifts into a window of its own. If the edit ends because the next click opens the browser or the options window, the display goes back into the editor on top of that window. It then shows over the dimmed or covered area, and a click on it starts another edit instead of reaching the window. The display should go back behind any such window and leave clicks to it.

Today putBack re-adds the window to its place with addAndMakeVisible or addChildComponent without an index. That makes it the last child, so it sits above every sibling. A pseudo-modal window such as the browser or the options can be shown while the display is lifted, for instance by the click that ends the edit. Its covering component lies among those siblings, so the display lands over it, is drawn above the dimming and takes the clicks meant for the modal window.

In lift, before the window goes onto the desktop, I'll record its index in the place with getIndexOfChildComponent, or -1 if it isn't a child. On put-back I'll search the children below that index (all children when it is -1), clamped to the current child count, and return the index of the first visible PseudoModalComponent::CoveringWindow found. Otherwise I'll use the recorded index. Just restoring the old index isn't enough, because the covering window might have been inserted below it. Always pushing the window to the back would upset sibling order. The header comment for putBack needs updating too. A host-session test should rename each display and end the edit with a click that opens the browser or the options. It should then check that clicking the display makes no new desktop window and that the modal window stays drawn over it.